When importing into a new document, the result message (a notice, or an error such as failing to find images in the graphics library for the template screens) can come up while the progress window is still open. It then sits behind that window, where the user may not see it. Every message from an import, success or failure, should appear only after the progress window has closed.

The existing test for ImportNewDocument runs a table of cases and checks the outcome, LastMessage, the placement calls, whether screens are added, and that progress.depth is back to 0 once the call returns. None of that shows when the message was told relative to the progress window. A message shown while depth is still above zero passes every one of those checks. I think the command raises its prompt from inside the scope that holds the progress window, probably from the failure path that returns early. So the prompt has to wait until that progress scope has ended, on the success path and the error path alike. The alternative of closing the window by hand just before each prompt spreads the problem across many places.

For the test, I'll give CRecordingPrompt an onShown hook that records progress.depth each time an entry is shown. For each case, I check that exactly one message was told when LastMessage is non-empty and none when it is empty. Then I add a failing run: set TemplateType to 0 so no pictures are found. It should return failed, LastMessage should start with "Failed to find images", and the last prompt entry should be of kind error. At the end, every recorded depth must be 0. The onShown hook is probably new on the recording prompt and still needs adding.